When an RTF font table is read, each font's family class (\froman, \fswiss, \fmodern and the rest) is lost, and so is any alternative name given with \falt. Runs therefore carry only the font's primary name, with no fallback and no hint of what kind of font it is. A font entry's closing brace also commits it whatever its depth. We want the family class and the alternative name kept for each font, so text keeps a sensible substitute when the named font is missing and round-trips keep that information.

Today RtfFontTable::controlWord treats \f as the start of a new pending entry, and also reads charset, code page and pitch. There is no case for the family words. RtfFontTable::character adds text to the name. The reader calls commit() on every closing group inside the font table. Once \falt becomes a nested destination, {\*\falt Arial}, that no longer works: the inner brace would commit the entry early and drop the alternative name. So I pass the group depth into controlWord and record it as m_pendingDepth when \f starts an entry. A new closeGroup(depth) commits only when depth <= m_pendingDepth. That way a close inside \falt leaves the entry open, and the entry's own brace still ends it. The alternative name gets its own altNameCharacter sink, which adds only while an entry is pending. commit() trims spaces from altName the same way it already trims name.

FontFamily stores parameter as a FontFamilyClass. The reader passes the class through info.character, and the case returns false. Only \f, charset and code page return true, so only they trigger the reader's code page switch. Tests should pin down three things. First, a \froman font keeps its class. Second, a padded \falt value comes through trimmed and stays on the right font, including when the nested group appears before the name text. Third, a table made of flat {\f0 ...;} groups still commits each font exactly once.